Undoing a send only works for ordinary transmissions. Asking to undo a retransmission of the same number is refused and changes nothing, so a retransmission that failed cannot be backed out and its rows stay in doubt. A retransmission should be undone just like a send, flagging only its own register row and leaving other sends alone.

Today `AnulaTransmision` accepts only the 'T' kind. Called with 5 and "R", it returns false, opens no window, produces no views and leaves the marked rows as they were. That is the same treatment any unknown kind gets. The send paths are moving toward a failed send cancelling itself, and that now includes retransmissions ("1@..." sends whose register row is 'R'). So the undo needs to cover 'R' too, or those cancellations have nothing to call. I would treat 'R' as a second accepted kind in the existing path rather than adding a separate routine, so that confirmation, progress and flagging behave the same. Where the routine decides which rows belong to the given kind and number still needs a look.

In the test, the refusal case still has to prove that other kinds are rejected without side effects, so it switches to "E". The meaning of that kind is unclear, but it should stay refused. After the 'T' send 5 is undone, undoing 'R' 5 should return true. It should flag only its own header, giving "5|T|1", "5|R|1" and "6|T|0". The only marks left should be the four rows belonging to send 6. This shows send 6 is untouched and the two rows of kind 'T' and 'R' under number 5 are kept apart.